The image pipeline engine is slow to react to cancellation and hard to diagnose. Its stages wait on one another without regularly checking whether the user cancelled, so a stop can sit unnoticed while a worker is blocked. Time spent waiting is not tracked consistently. A thread that fails to start is not reported cleanly. Overlapping runs on one engine are not guarded against. Each decode worker can also spawn more libvips threads than the machine has, which oversubscribes the CPU. Stage waits should be bounded and report cancellation, thread start failures should end the run cleanly, and decoder threading should stay within the hardware.

Today the decode side takes a `workerStart` time point through `ReaderFedLoop`, `PathOnlyLoop` and `ProcessInput`, and `CancelPoll` returns a bool that callers probably have to check and pass back up by hand. Between stages, workers wait on condition variables for queue space or for items. Whether a wait notices a cancel depends on whether the other side ever signals. Timing statistics are kept through `AddMs` and `AddUs`, but each waiting site probably measures its own wait in its own way, if it measures at all.

I want every blocking wait to follow one bounded pattern. I'll add a small template helper, `WaitInSlices`. While a predicate holds, it waits on the condition variable until now plus a fixed 25 ms slice, adds the slice's elapsed whole milliseconds to a given `PipelineStat`, and then calls `CancelPoll`. A worker that is never notified then still sees a cancel within about one slice. `CancelPoll` becomes void because the predicates, and the queueing code in `ProcessInput`, will read the shared cancel state directly instead of threading a return value through. I could have left the plain `cv.wait` calls and relied on a notify-all at cancel time, but that leaves every path responsible for signalling correctly, and progress reporting and cancel polling would then only run when some other event happens. With `CancelPoll` running on every slice, both stay live. Dropping `workerStart` from the loop signatures follows from this, since the per-worker timing it probably fed is no longer needed there. Path-only queueing moves into `QueuePathOnlyItem`, which returns false when it should stop.

There are some edge cases. The predicate is checked before the first wait, so a ready condition costs nothing. Early notifies and spurious wakeups are fine because the loop re-checks. Because each slice is truncated to whole milliseconds, the wait statistic slightly undercounts. The header comment says so, and I accept that. The lock must be held on entry, and each cancel poll runs with it held, so `CancelPoll` must not take that same mutex. I need to check this.

`StartThread` will return bool. If thread creation throws, the run can stop, join the threads already started and fail cleanly instead of carrying on with a missing stage. An atomic `runActive_` will reject a second run while one is active. The matching .cpp changes are in the wait sites, the cancel call sites and the run entry. I'll also add `PipelineVipsConcurrency`, which computes libvips threads per decode worker as hardware threads divided by max(decodeThreads, 2), clamped to 1..2. A hardware count of 0, which `hardware_concurrency` can report, then yields 1, and a zero or negative decode thread count is treated as 2.

Tests should pin the concurrency function on those boundaries: 0 hardware threads gives 1, large counts cap at 2, and decodeThreads of 0 or 1 behaves like 2. For the engine, a cancel while a stage is blocked should end the run promptly. A forced thread start failure should return cleanly with all threads joined. A second run attempted during an active one should be refused.